Composing a Word document on a brand base always replaces the base's body with the new content. Some users want to keep the base's existing body and have the new content follow it. When they do, the base's own footnotes must still resolve correctly. Composition needs to support this.

The `Compositores` struct holds `componer_word` as a `std::function` taking base, cuerpo, tema, portada and `logo_garantizado`. The real `componer_word` is gaining a `conservar_cuerpo` flag. It defaults to false, and when it is true the base's body stays and `cuerpo` follows it. A default argument does not carry through a `std::function` signature, so the member type has to spell out the extra bool explicitly. Otherwise the real function could not be injected with the new behaviour, and callers going through the struct could not ask for it.

Every lambda assigned to this member must now take a second trailing bool. That includes the `sin_composicion` helper and the test stubs in EscribirDocx. A test should check that the flag reaches the composer. With the body kept, it should also check that only the new body's footnote references are renumbered, and that base notes cited by the kept text survive.